Entries can only be appended through the editor's route, which takes a kind, an amount, a moment, a note and a person, and then derives the stored column values itself. The mobile import needs a different path. It downloads entries, lets the user tick rows, and writes the checked ones into the current book. It needs to append rows whose column values are already decided, and it must store them exactly as given, with the date kept at midnight. The editor's behaviour for insert and update must stay the same. New tests cover the mobile window and importing from the main window.

Today `EntryStore::insert` calls a private `prepare` helper. That helper fills a file-local `PreparedEntry` with the date text, the date keys, the expense or income split by kind, the normalised note, the person (or the unknown placeholder), and a `storedDate` string that `Recordset::storedDateTime` formats as date-only. The insert then writes those values through the main cursor, but it passes the original `when` to `writeDateTime` for 我的时间. `update` uses the same helper and binds `entry.storedDate` as one of its SQL parameters. None of this is reachable from outside, so a caller that already holds the column values cannot append them.

I am going to lift the struct into the header as `EntryValues`. It describes one new home_sz row: dateText, income, expense, note, person, keys, and a `QDate date` for 我的时间. I am adding a public overload `insert(const EntryValues &)` that does the cursor work. The old insert becomes a thin wrapper around `prepare` and the new overload. The header comment says the values are stored exactly as given. The mobile import is probably the caller, and it should be able to build these values itself rather than pretend to be the editor. Another option is to keep the struct private and add an insert that takes raw strings, but that would duplicate the field list and drift. A public plain struct with one meaning per column is simpler.

I am storing a `QDate` instead of the formatted string so the value carries no time and needs no knowledge of the storage format. The new insert builds `QDateTime(entry.date, QTime(0, 0))` and still passes `DatePart::DateOnly`, so the stored 我的时间 should match what the old path produced from `when`. One edge case matters here: a default-constructed `QDate` is invalid. I need to check what `writeDateTime` does with an invalid datetime. Callers should always set the date.

`update` no longer finds the string in the struct. It computes `storedDate` locally from `when` using the same `storedDateTime(when, DateOnly)` call and binds it in the same parameter position, so its SQL behaviour stays the same. The struct's field order now follows the column comments, with income before expense. That is harmless because the fields are named.

For tests, I want the editor insert and update to leave identical rows in home_sz, including 我的时间 at 00:00:00. The mobile tests read back 我的日期 through 我的时间 for imported rows, which pins down the direct path. They also check that the new entries appear in the main list. Importing nothing must write nothing, and a failure partway must leave no rows behind. That last guarantee probably lives in the importer, and I still need to confirm it works with a per-row insert that returns 0 on refusal.